Several source files no longer match the project's formatting style. Some lines run past the column limit, and some breaks or comment alignments differ from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the `KeysOf` lambda sits on one line that runs past the column limit. The `Refuse` call for `kLogWhyOutside` also breaks its arguments differently from what the formatter chooses. The same drift shows up in other files: some lines are too long (`DropLogKey`, `CreateNewFileAt`, `FindOutside`, `CopyBytes`), and one line in `Confined` was wrapped although it fits. Trailing comments in `Protection` and a ternary continuation in `CheckProtected` are also misaligned. All of this probably comes from hand edits made without running the formatter.

I prefer to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would likely drift again, and the formatter's output is stable. Every token has to stay the same, so behaviour cannot change. The existing tests should pass as they are. A check that running the formatter leaves the tree unchanged would be the right guard against this coming back.